Two relays updating the same installation are meant to share one lock. Today that only works while the installation directory exists. During a swap, one relay moves the installation aside to ".old". A relay that starts in that window, or that spells the path differently, can end up with a different lock name and run at the same time. Spellings that differ include forward slashes, a trailing separator, ".." segments, an 8.3 short parent, a "\\?\" prefix, or Wine's host-drive path. Every spelling of one installation should give one name, whether the directory is present or moved aside, while neighbouring directories keep distinct names.

Right now `LockInstallation` asks `fs::System().FinalPath(target)` for the resolved path and hashes it with `LockNameForPath`, which folds letter case and bounds the length. If `FinalPath` fails, it falls back to the raw string. That fallback is the weak spot. While another relay's swap has the installation renamed to ".old", `FinalPath` on the target has nothing to open. Each relay then hashes its own spelling, and only letter case is forgiven. So "C:/…/My Prog Files", "…\My Prog Files\", "…\x\..\.\My Prog Files", an 8.3 parent alias, and a "\\?\" or Z: host spelling all land on different names.

I want one helper, `LockNameForInstallation(target, fs)`, that both the stage code and the tests call. The lock name then comes from one place, and the new relay registry can use the same name. The parent directory stays in place during a swap, so the helper can probably resolve the nearest existing ancestor through the file system and append the remaining components after lexical normalisation. Resolving the ancestor takes care of the parent's 8.3 alias and of other-volume spellings. Separators, trailing slashes and "." or ".." segments need normalising before that resolution, because "x" in "x\..\" does not exist. Simply keeping the old fallback and tidying the raw string would not be enough: it could never map a short alias or a Wine host path onto the long form.

One case cannot be covered. The installation's own 8.3 alias exists only while the directory does, so once it is moved aside that spelling cannot be tied back. The test marks it as expected to match only while present. The other edge is going too far: `target + "2"`, `target + ".old"` and the parent itself must still get different names in both states. Otherwise a relay would block on an unrelated directory, or on the moved-aside copy.

The test builds "Application Files\My Prog Files" under a temp dir. The spaces force real 8.3 aliases. It checks every spelling against the name of the plain target, then renames the installation with `MoveFileW` and checks again. Optional spellings are skipped when `ShortPath` or the new `OtherVolumeSpelling` helper returns empty. `OtherVolumeSpelling` gives the "\\?\" form natively and the Z: host form under Wine. The update test and `SystemStages` switch to the helper as well.